The movie writer and the clip reader each carry their own copy of the same block that reads the scaler's colour details and resets its YCbCr matrix and ranges. Put that logic in one shared place so the two paths cannot drift, with the output they produce unchanged.

Today OpenMovie::convert reads the scaler's colourspace details, takes the coefficients for encoder.colorspace, and sets them in both directions. The source is marked full range, since it is RGB. The target is full only when encoder.color_range is AVCOL_RANGE_JPEG. OpenClip::deliver does almost the same with decoded.colorspace. There, the source is forced full for JPEG and otherwise keeps the scaler's own sourceRange, and the target keeps its targetRange. The only real difference between the two is which sides get overridden.

I'll write one helper that takes the space plus an optional full/limited flag for each side. A missing flag falls back to the scaler's current value. The writer passes true for the source and a definite flag for the target. The reader passes true-or-nothing for the source and nothing for the target. The fallback turns a stored range into 0 or 1. That should match the old behaviour as long as the scaler only reports those two values. Tests should check that the writer produces limited versus full output for MPEG and JPEG encoders, and that a full-range clip still decodes to the same RGB.